The program has no way to ask the user for a line of text. The technician's name is needed so that parameter changes can be recorded as made by someone. It should be asked for in an ordinary input box. Cancelling the box must be told apart from entering an empty name, and scripted runs and tests must be able to supply the answer.

Today the UserDialogs interface covers message boxes, a retry question, and open and save file pickers. Nothing in it asks for free text. The file pickers signal cancel with an empty QString. That won't do for a name, because an empty entry and a cancelled box have to mean different things. So I'll make askText return std::optional<QString> and take the prompt, the title and an initial value. I'll keep askText pure virtual, like the other dialog methods. That means every implementation has to follow. QtUserDialogs can wrap QInputDialog::getText and return its text only when ok is set.

The script dialogs need a queue of typed texts, filled by queueText. When the queue is empty, askText counts as a cancel. Each question should also be printed so a script can show that it happened. The test fakes need overrides too. One of them records how many times it was asked and returns a settable answer. Tests should pin down three cases: cancel gives nothing, an empty entry still gives a value, and queued answers come back in order.